From the library and the Python binding, a whole-file test can only judge the default statistics. The command line's `test --statistics` can also judge longest_run, deviation_up, deviation_down, or all of them. Library and Python users should be able to name the same statistics, get the same results, and get the same error for a name that does not exist.

Today test_file always uses summaryStatistics(). Its header says it judges ones and deviation, although the default set also includes runs. The only code that turns names into statistics is a helper local to the CLI. It loops over allStatistics(), builds the "no statistic" message itself, and throws UsageError, which fits the CLI but not the library. I want to move that name lookup into the stats code as namedStatistics. It takes a list of names, and "all" anywhere in the list sets every bit. For an unknown name it returns an empty list and puts the bad name in an out-parameter, so each caller picks its own exception type. I also want statisticNames() to build the list of names for the message. The CLI then throws UsageError and the library throws ArgumentError, and both show the same list of names.

I'll add a second overload of test_file that takes the names, and leave the old signature in place; it forwards an empty list, which means the defaults. FileSummary, StatisticLaws, readsLongestRun and summaryDigests must all get the chosen list, not the default one. I also need to check that FileSummary accepts a statistics list, and that ones_statistic still indexes ones, which is probably true because ones always comes first. In Python I'll accept a single string, a comma-separated string, or any iterable of names. Tests should check that "all" gives every statistic, that longest_run appears when asked for, that the default is ones, deviation and runs, and that an unknown name gives the exact error message.